The combo box's geometry record is called `ComboParts`, and `ComboCtl::Parts()` returns it. Next to `ScrollParts`, which a different geometry helper returns, the name reads as a list of pieces rather than where everything lies. I want it named as a layout, the struct and the accessor both, so the code and tests read clearly. The values and behaviour stay the same.

Today the struct holds `field`, `arrow`, `list`, `border`, the scroll-bar flags, `rows` and `columns`. Its methods `Rows()`, `ScrollBar()` and `HScrollBar()` turn those into rectangles, and `ComboGeometry()` fills it in. `ComboCtl::Parts()` just calls `ComboGeometry()` with the owner's client height. The tests also use `ScrollParts` from `VScrollGeometry`, so reading "Parts" for two different things is confusing. The struct describes a computed layout, so I rename it `ComboLayout` and rename the accessor `Layout()` to match. The free function `ComboGeometry` keeps its name because it already describes what it does. I leave `ScrollParts` alone to keep this change small.

This is a pure rename, so every use has to follow. That includes the header declarations of `ComboEntryAt` and `ListScrollBarPress`, the method definitions, `EditArea`, `ClampListTop`, `FollowSelection`, `ScrollListSideways` and `OnDblClick`. In this painting file it covers `PaintComboList`'s parameter and the two calls in `PaintCombo` and `PaintDialog`. The headless and mouse tests that read `Parts()` change too. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged apart from the names, and a clean build is the main check that nothing was missed.